The tolerance band only knows the electrical sum of the filter's ways. It always looks for each build's extremes from 20 Hz to 20 kHz. Once drivers' measured responses can be loaded, the band has to follow the acoustic sum, with each way's output as the parts describe it. It also has to be able to judge a chosen region instead of the fixed audible range. When only some ways have measured drivers, the band should show no value rather than a misleading one.

Right now toleranceBand(parts, choice) builds its nominal cells, refuses when a cell is missing, and runs sumPowers for every build at each computed grid point. sumPowers passes Unity through network::throughWay for each way, so the sum is purely electrical. The header comment and the extremes both assume a fixed 20 Hz to 20 kHz range. I want to add a range parameter with a struct holding a lowest and highest frequency, both inclusive, and default it to the audible range. That way existing callers keep working, and the response tab can ask for an acoustic region. At each computed point I build a per-way output stage with network::outputStage from parts.outputs and convert it to a Fraction. Then I pass it into sumPowers, which hands each way's stage to throughWay.

For edge cases: if parts.outputs is not summable, for example because drivers are loaded for only some ways, I return nothing, just as with a missing cell. At points where a way's stage is absent, sumPowers fills every build with NaN. The band loop then copies that NaN into lowDb and highDb and skips the percentiles. The percentile sort therefore never sees a NaN. The per-build lowest and highest levels probably need to skip NaN points too, and be limited to the range; that still needs a look. Tests should check that the acoustic band matches an independent acoustic computation, and that uneven drivers produce nothing.